A program that uses a variable or label whose name matches one of the compiler's own work names (such as VARINT…, VARBYT…, RISULT…, or TIME) is handled as if it were the compiler's cell. This produces wrong addresses or clashing labels. User names should never collide with the compiler's internal names.

PreprocessSource expands the source, runs the directives, and returns the label-mode or numbered-mode normalised text. Everything after that sees the program's names as plain text. Several places then decide by prefix whether a name belongs to the compiler: HasFixedAddress looks at the first six letters for VARBYT/VARINT/VARFLO/VARSTR or at the whole name for TIME, and IsWorkCellName matches RISULT and the VAR prefixes. A user name beginning that way is therefore taken as a fixed-address work cell.

I will mark user names that meet the compiler's own as the last step of PreprocessSource, on both normalise paths, so one pass covers label and numbered mode alike. The other option is to make every prefix test smarter, but that scatters the rule. With the marking, the predicates can move into one shared place. Every name scanner must then accept kUserNameMark as a name character: IsWordChar, IsNameText, IsExprLetterChar, and the dispatcher's word scan. The duplicated label checks fold into IsLabelText. The marks must be stripped from the final assembly before optimising, since the labels no longer clash by then. Tests should compile a user variable named like VARINT1 and TIME in both modes and check that it gets its own storage. They should also cover a jump or RESTORE to a marked label.